Evaluating piecewise fits at shared sample points is slower than it needs to be. For every batch row, each block of up to 32 samples recomputes the same local coordinates, the same rotation base and the same power table. The inner loops also run on plain scalar arrays and depend on the compiler to vectorise them at its baseline ISA. The same results are wanted, bit for bit, at higher speed. Per-sample work should be shared across rows that use the same samples, and the per-piece arithmetic should run in explicit SIMD lanes picked at runtime (AVX-512, AVX2 or generic). Reproducibility must be kept.

Today `value_block` does two jobs in one function. First it loads the k samples, pads the lanes past k with sample j0, and computes u, t and the rotation base zr/zi. When 1 <= M <= 16 it also builds the power table tr/ti. Then, for each piece p0 .. P-1, it runs Clenshaw over all 32 lanes, applies the rotation z^|m| (conjugated for m < 0, and by `rotation_power` when there is no table), applies the rate rotation when `f.rates` is set, and stores the first k lanes interleaved. Only the piece part depends on the batch row b. When every row shares one sample array, the whole setup is repeated once per row, and that includes the fit_cos/fit_sin calls.

I will split the function at that boundary. The setup state moves into a struct, `ValueBlockLanes`, with 64-byte-aligned lane arrays, and is filled by `value_block_setup`. The per-row work becomes `value_block_pieces<V>`, which reads that state as const. The caller in the kernel can then do the setup once per block and loop over a group of rows. I am not caching setups across blocks, because the struct is already large: two (17 x 32) tables plus the arrays. `value_block` stays as a thin wrapper, so existing callers keep working with one extra template argument.

For the lanes, I am using the vector types from common/lanes.hpp rather than hoping the compiler vectorises the 32-wide loops. The kernel will dispatch per ISA to functions compiled for that target. Inside the pieces function, each pass covers PL = min(4W, 32) lanes as NV vectors. That keeps the Clenshaw state (ar, ai, bre, bim, tv, vr, vi) in registers instead of 32-element stack arrays, and the explicit unroll pragmas help with that. Every lane still performs exactly the scalar sequence: (t*y1 + c) - y2 with the same operation order, the same rotation formulas, and the negated imaginary part for m < 0. Since the build uses -ffp-contract=off, the results must match the old path bit for bit.

The edge cases need care. When k is not a multiple of PL, the final pass must not store beyond k, so full passes use `store_pairs` and partial passes store lane by lane under a `lane < k` guard. The padded lanes in `s.u`, `s.t` and the table already hold sample j0's values, because setup pads all 32. The rate arrays ca/sa are filled only up to k, so when building the rate vectors I map any lane at or beyond k to lane 0. That way no uninitialised value is ever read, even though those lanes are discarded anyway. For M > 16 without a table, `rotation_power` stays scalar per lane, reading `s.zr`/`s.zi` by absolute lane index. Even O goes through the existing q == 1 tail and odd O through the other one, as before.

Outside this file, `ValueKernel` has to gain a row group and an ISA field. Its item should do the setup once and then call the pieces function for each row of the group, and `operator()` should switch to the AVX-512, AVX2 or generic instantiation. The group size should divide B and be 1 unless samples are shared. The other call sites of `value_block` probably need the V argument supplied, and that still needs a look.

Tests should compare the output bit for bit against a scalar reference. They should cover every ISA path that can run, shared and unshared samples, several row-group sizes, k values of 1, 31, 32, and runs that are not multiples of the pass width, plus M = 0, M at the table limit of 16, M above 16, negative m, odd and even O, and fits with and without rates.